When a site job (update or repair) or start-all/stop-all finishes, the main thread re-probes service status and builds texts that resolve the panel root. That resolution may install the runtime, so it can block the UI. All of this work should happen on the worker, and the main thread should only publish the results.

Today finishSiteJob calls m.refreshStatus() on the main thread. The lambdas posted from the workers also compute zeltoPanelRoot(), updateZipDownloadURL() and similar values inside the main-thread closure. The comments note that resolving the root the first time may install the runtime, so that work runs on the UI thread and can freeze it. The other operations are moving to a pattern where the worker calls model.probeStatus(), builds the texts, and posts the captured results to the main thread. There the main thread only publishes them, through calls such as publishStatus, setLogs and updateErrorSummary. finishSiteJob needs to follow the same pattern, so it should take a const StatusSnapshot& and publish it instead of refreshing.

I'll add the snapshot parameter and not keep a refreshing overload. Keeping one would leave a path where the main thread probes, which is the bug. Every caller has to probe on the worker before posting. The update/repair caller can take the details' root from snapshot.panelRoot. The order of publication must stay the same: status first, then progress, then logs. A test should check that nothing the main thread runs calls refreshStatus or resolves the root, and that the final status shown matches the probed snapshot.